The AI tool dialogs now show a "Cancel" button while a model is loading. In the GUI tests, the helper that finds a push button by its text stops at the first match. A window that hosts another dialog inside it, such as a panel in a tab, may offer buttons with the same text, for example "Cancel". Tests then act on the wrong button. Lookups should favour the window's own buttons.

Today buttonWithText walks parent->findChildren<QPushButton*>() and returns the first button whose text matches, or calls qFatal. findChildren searches recursively, so a dialog embedded as a panel under the searched widget contributes its buttons too. Which match comes first depends on child order. With SAM and SAM3 each getting a "Cancel" beside the encode button, and the pose dialog test asking for "Cancel" among its buttons, a host that also embeds one of these dialogs becomes ambiguous.

I'll add a small check that walks up from the button to the searched parent and reports whether any ancestor in between is a QDialog. The lookup returns the first match outside any such dialog. It keeps the first embedded match only as a fallback, so tests that target a panel through its host still work. I prefer this to comparing with button->window(), because embedded dialogs are not windows. When no button matches at all, the lookup still fails loudly. The buttons-show-their-text tests depend on this choosing the dialog's own "Cancel".